The burst test that opens more connections than the 1024 connection cap fails on machines whose open-file limit is too low. The test process holds both ends of every connection, so it runs out of descriptors. On such systems the test should be skipped rather than fail.

TheTokenIsAnsweredThroughABurstPastTheCap starts a front with max_connections of 1024. It then has an opener thread create kBurst, which is 1100, raw clients. The clients and the server both live in this test process, so each connection costs two descriptors, plus some headroom for everything else the process has open. Listen probably raises RLIMIT_NOFILE as far as the system allows. Even so, the hard limit can stay below what the burst needs, and then the test fails for an environmental reason that has nothing to do with the token logic.

My fix is to read the soft limit with getrlimit after Start. If rlim_cur is below 2 * (kBurst + 200), I skip with a message instead of failing. I check after Start so the raised limit is what gets measured. I add a comment noting that both ends count. I assert on the getrlimit call so a failure there is not mistaken for a skip. I need to include sys/resource.h. No other behaviour changes.